An update pass reads the update key again for every file it fetches. That means repeated key-store reads, and the files of one pass could be checked against different keys if the setting changes partway through. Each pass should read the key once, at its first fetch. Fetches outside a pass should still read it fresh every time.

RunUpdatePass already reads REG_HTTPLOC once and returns early when it is empty. After that, each fetch makes a downloader, and every DownloadFile calls LoadKey on its options. The key is read inside the downloader code, so RunUpdatePass cannot simply read it and hand it down. Instead, the factory behind services.downloaders should hand out a pass object. While the pass is held, that factory's downloaders reuse the key from the pass's first fetch.

I take the pass right after the location check and keep it for the whole function, so a pass that fetches nothing holds none. A key that cannot be used throws before anything is kept, and the next fetch reads it again. The lazy factory has to forward BeginPass, and the timing harness should open a pass for each iteration within a round. A test should count one key read for three files within a pass, a fresh read after it, and an error once the key is gone.